The output sweep reads kivrel's files back only with the same FFmpeg libraries the host uses, so a file those libraries misread the same way would slip through. We want each written file checked by an outside reader for its codec and frame count, cheaply enough to run across every container.

Today the test helpers can decode a file and compare pictures, but every check goes through the libraries kivrel itself links. I want an opinion from ffprobe, which is separate from them, on the first video stream's codec name and on how many frames it counts when it reads the file through. A sweep covers many files, so starting a shell plus ffprobe per file would double the process cost. Instead one shell gets all the names, and xargs runs ffprobe once per file, four at a time. Each file's result comes back as one line, name, tab, then codec and frame count separated by a comma.

The edge cases are names holding single quotes, which I close, escape and reopen, and files ffprobe cannot read. For those the helper gives back an empty codec and -1 frames. A test should check that the map holds every name with its probed codec and frame count.